The screenshot group and the Theme page's logo previews show display pictures enlarged by building a zoomed pixmap for each one. That keeps a big enlarged copy in memory, it depends on the screen's scale factor at the moment it was built, and the screenshot sits in its own scroll area inside a page that already scrolls. The previews should stay pixel-sharp at any zoom and screen scaling without holding enlarged copies, scroll with the page, and save straight to the chosen file. The picture dialogs should also work when their folder does not exist yet.

Today the screenshot is a QLabel. showCapture grabs the picture with ScreenToPicture, keeps it in m_capture, sizes the label to DisplayWidth × rows times zoom(), and gives it a pixmap from ZoomedPixmap. That helper scales the image by zoom times the device pixel ratio and tags the result with a ratio. The logo rows on the Theme page do the same thing through their own QLabels. So every preview holds an enlarged bitmap whose size grows with the square of the zoom and of the screen scale, and it has to be rebuilt whenever anything changes. The screenshot state also lives in two places, the label's pixmap and m_capture, and SizeBarChange has to keep them in step by hand.

I want a small widget that holds only the 1:1 image and paints it into a rectangle zoom times its size with smooth transforms turned off. Then each display pixel is drawn as a square at paint time for whatever screen the widget is on, and nothing enlarged is stored. The widget needs three operations. setArea takes the display size and zoom, clamps the zoom to at least 1, and fixes the widget's size. setPicture shows an image and, if its size differs from the area, adopts that size. clear drops the image. A picture() accessor gives back the 1:1 image, so m_capture can go and the save path and a new captureShown() both read from the view. I mark the widget WA_OpaquePaintEvent, so when there is no picture it has to fill itself with the palette's window colour to match the panel. PicturePanel then has to accept any QWidget rather than a QLabel.

The edge cases are in setArea. If the stored picture no longer matches the new size, it is discarded, so changing the model's row count never stretches a stale logo. SizeBarChange calls clear before setArea, so a zoom change still drops the capture just as resetting m_capture did. Saving still scales the 1:1 capture by zoom() with FastTransformation, so the file matches what is on screen, and with nothing captured it still reports "No screenshot to save: take a screenshot first".

I am also removing the inner QScrollArea and its holder widget. The panel goes directly into the group's column, aligned top-left, with a stretch below it, so a large zoom makes the page scroll instead of a nested area. Whatever page contains this group probably scrolls already, and I need to check that before relying on it.

For saving, I drop WritePictureSafely and the TPictureWriter lambdas. It wrote to a temporary directory, rewrote the temporary name back to the user's name in error messages, and then copied the result over. Now the screenshot goes through WritePicture and the logo through SaveLogoFile, each writing the chosen name directly, which removes the extra directory and copy step. Both open and save dialogs also call mkpath on their folder first, because a missing folder would otherwise be read as a file name. The declarations in the header go with the helper, and the QTemporaryDir and safefile includes leave that source file.

Tests should pin down these behaviours. The view's size equals the area times the zoom. A zoom change clears the capture, so captureShown turns false. Saving with no capture gives the status message. A saved file is the capture scaled by the zoom. A logo whose height no longer fits the new row count is cleared. Painting leaves hard pixel edges, which is worth checking under a non-integer device pixel ratio. Opening or saving into a folder that does not exist yet creates it.